When debug output is enabled, multipart request parsing writes each form field's value into the log, and for file fields it writes the uploaded file's name. Passwords and other private form input therefore end up in debug logs. Debug logging should still say which parameters were set, but never their contents.

In parseMultiPartFile, each part becomes an entry in m_parameters. When debugShown() is true, the code logs "set parameter %s=%s". For a file part that means fieldName plus the client-supplied fileName. For an ordinary field it means fieldName plus the full fieldValue after the line ending is chopped. A login or registration form posted as multipart thus puts its password straight into the debug log. Anyone who turns on debugging to chase an unrelated problem would collect those values.

I'll keep the field name, which is what matters for debugging, and drop the value from both messages. For file parts I'll say the parameter was set to an uploaded file, so the two kinds of part can still be told apart. I could mask or truncate values instead, but any partial value still leaks something, and lengths hint at content, so leaving them out is simpler. The urlencoded and query-string parsers probably log parameters the same way and still need a look. A test should turn debug on, capture the messages while posting a multipart field with a marker value, and assert that the marker and the filename never appear while the field name does.